Several C++ sources and tests in the update code, including the install tests, do not match the project's formatter settings. They have lines over the column limit, case tables packed several fields to a line, and the gtest include sitting in the wrong group. So whenever anyone runs the formatter on a file they touch, unrelated reformatting gets mixed into their change, and any format check fails. These files should be brought into line with the formatter so that later edits show only what actually changed. Test behaviour and every message must stay exactly as they are.

Right now the install-download test puts its gtest include first, ahead of the system headers. It has several long single lines: the digest choice in download_of, the expected 404 curl message, and the "can't keep the old ruk as" expectation. Its table of bad downloads packs the name, content, size, digest and expected message of each case onto one or two lines. The formatter reads all of this differently, so running it produces a large diff in a file nobody meant to change. The same holds for the update-source implementation, the manifest parsing tests and the end-to-end update tests. That is why I'm doing this as one pass over all of them rather than fixing files as people happen to edit them.

The root cause is that these files don't match what the formatter produces. I don't want to relax the formatter's rules to fit the files. The settings already apply to the rest of the project, and making an exception for a few files would just move the inconsistency somewhere else. Reformatting the code to match the settings is the smaller change and settles the matter for good.

Concretely, the gtest include moves down into the angle-bracket block beside <filesystem>, probably because of the formatter's include-grouping rules. Long string concatenations break after an operator and ternaries break before their colon, with continuation indentation. In the table of bad downloads, any entry that no longer fits on a line is split to one field per line. In PutsTheOldOneBackWhenItCannotFinish it runs the other way: the description and the setup lambda fit together, so they join onto one line. In the version test, a short `else if` body joins its condition. The implementation file also loses a doubled blank line after the anonymous namespace. I'll accept whatever the formatter produces instead of hand-tuning it, because hand edits would be undone on the next run.

The main risk is changing meaning while only trying to change layout. Many expected error messages in these tests are built from several concatenated pieces. These include "ruk-linux is … bytes, the manifest says …", the "reports build ?" texts, and the curl 404 line. I need to confirm that each wrapped expression still joins the same literals in the same order with the same spacing. Breaking a line at a `+` is harmless. Splitting a string literal itself would not be, and I shouldn't allow it. Field order within each aggregate initializer matters too. Splitting the Case entries one field per line must not drop the empty `{}` placeholders for size and digest, or let them shift into the wrong positions.

The include move also needs a check. gtest now comes after <filesystem> rather than before <sys/stat.h>. None of these headers should depend on the order they're included in, but a build will confirm it.

No new test is needed, because nothing observable changes. The existing suites are the check. InstallDownload and InstallRelease, ParseManifest, and the Version and Update tests should all pass without any edit to their expectations. Running the formatter a second time should then produce no changes. That is the property that matters for later work.